The preview tool draws the game's screens from the datafile, but none of them shows every glyph in each font. Changes to letter shapes and to the score font's rolling digits cannot be checked without finding a screen that happens to use those characters. I want one more preview screen that shows each font's full printable character set, and only the score font's digits and rolling frames, on both a dark and a light background.

Today SCREEN_COUNT is 9 and draw_screen maps indices 0 to 7 to their screens, with every other index going to champion_screen through the default branch. To add a screen I raise the count to 10 and map index 9 to a new font screen, leaving index 8 on the default branch so the champion screen stays where it is. Fonts holds TextFont, MenuFont, ScoreFont and TitleFont, so index 2 is the score font. Its glyph set is narrow: digits, '.', ':' and, probably, 'a' to 'i' standing for the nine rolling frames. Glyphs outside that set would only draw blanks or fallbacks, so the score font gets those two lines only.

The other three fonts get ASCII 32 to 126 in rows of 16 characters. The sixth row stops at 126, so it has 15 characters, and a 20-byte buffer holds any row. The screen is split into a dark left half and a near-white right half, and each line is drawn once in each half. That way an outline or a shadow that only shows up on one kind of ground is not missed. A small helper draws the pair and moves y down by the font's height plus one pixel.

The case to watch is height. There are twenty lines on a 240-pixel screen, so I still need to check that the title and menu fonts are short enough for the last row not to fall off the bottom. A check of this screen should confirm that all rows fit. It should also confirm that the reshaped 'W' and the reworked rolling frames read correctly on both halves.